Rewriting a tile's patches is slow on large tiles. Every kept triangle costs three separate line writes, and the costly crossing test runs even for triangles whose fate it cannot change. Kept geometry should be copied faster, and the output must stay byte-for-byte identical.

Right now PatchRewriter::Triangle runs the clear-of-rect test for every triangle, and the crossing test for every triangle not clear of the area. Keep then writes each of the three vertex lines one at a time. Most kept triangles in a list sit back to back in the source text. So I'll track a pending run of kept lines as a half-open range of first and end indices. A triangle whose vertices directly follow the range extends it. Anything else flushes the run first: a triangle that breaks the run, a Replace, or the end of the primitive in RewritePrimitive. The flush writes the run in one piece when the text lines can hand it over with LF endings, and otherwise falls back to writing line by line. That fallback covers CR, CRLF, and a last line with no line end.

I'll also skip the crossing test unless it can decide something. That means the entry matches, or the triangle doesn't reach inside and water isn't kept. The test should run every case with LF, CRLF, and no final line end, and compare the exact output bytes.